In the platform layer, the operations that can fail but produce no value (closing or writing a file, making folders, renaming, removing, walking a folder's entries) return a bare Error. An empty Error means success. Everything that does produce a value returns a Result, so callers test the two kinds of call in different ways, and a check like "if (e)" is easy to misread or get backwards. I want every fallible platform operation to report success or failure through the same result type. The folder listing's outcome should read the same way, on both the POSIX and Windows implementations.

Today ReadEntriesOf, ForEachEntry, File::Close, File::WriteAll, MkdirAll, Rename, RemoveFile, RemoveFolder and Remove all return Error. A default-constructed Error is success, so "return {}" ends the happy path, and callers test the Error for truthiness. FolderListing carries a field named failure that holds such an Error, and ListFolder fills it from ForEachEntry. Folder::Entries already returns a Result of a vector, but inside it holds the walk's outcome as a plain Error and returns it when it is set. Two conventions sit in the same function.

The problem is that Error plays two roles. It is the failure value inside Result<T>, and on its own it is also a success-or-failure outcome, where emptiness stands for success. That makes "if (Error e = ...) return e" look like the opposite of "if (!result) return result.error()", even though both mean "bail on failure". A value-less Result gives one shape everywhere: the truthy case is success and error() gets the failure. It also lets Error become purely a description of what went wrong.

I could have kept Error and added a helper such as ok(), or returned bool with an out-parameter. Neither removes the second convention; they only rename it. Result<void> already fits the codebase's pattern. Error::FromErrno results should convert into it the same way they convert into Result<T> now. The existing "return {}" lines keep working, provided a default-constructed Result<void> is success, and I need to confirm that in Result's definition. The listing field becomes read, a Result<void>, because "failure" no longer describes what it holds. The header comment needs rewording so it says the field tells whether the reading succeeded.

A few spots need care. MkdirAll recurses into the parent path and has to propagate the parent's failure unchanged, so I use an if-with-initializer that returns result.error(). Folder::Entries must convert the walk's Result<void> into its own Result of a vector through error(). Returning the Result<void> itself would not fit the return type. File::Close on an already-released handle still returns success. On the Windows side, ForEachEntry starts with a default-constructed Result<void> and overwrites it only when FindNextFileW fails with something other than ERROR_NO_MORE_FILES. That default therefore has to mean success, or every clean walk would report failure. ReadFolder still leaves the listing successful on ERROR_FILE_NOT_FOUND.

Beyond this file, the header declarations and the Windows implementation change in step. Every caller that tested an Error from these functions needs rewriting. The upload controller is one: UploadReceiver::MakeFolder and its use of CreateTemporary now pass results around. MakeFolder's retry loop reads Code() on the failure, so it will have to go through error() as well. In the same controller, Error built straight from a message string becomes Error::Plain. That suggests the Error constructors are being tightened alongside this. I should check the remaining call sites across the project for both patterns, and for anything still reading listing.failure.

Tests should pin down a few things. A clean ForEachEntry and ListFolder on an existing folder report success. Opening a missing folder through ForEachEntry reports failure with the errno code and path. MkdirAll on a nested path whose parent is a regular file returns the parent's failure. Remove, RemoveFile and RemoveFolder on a missing path return failure, and Close on a released File returns success. Folder::Entries should still return sorted entries.